The large-profile round-trip test for JPEG segment splicing embeds 150,000 bytes of pure filler as its ICC profile. That is not what callers embed. The test should carry a readable RGB display profile, so it still proves large profiles survive now that non-RGB profiles are screened out.

Today `LargeProfilesRoundTrip` fills every byte of the profile with a pattern derived from `i * 7 + i / 251`, so nothing at the start looks like an ICC header. With `isRGBProfile` becoming `fitsRGBPixels`, unreadable bytes are passed on as they came. The test would therefore only exercise that lenient branch, never the case of a real RGB profile large enough to need splitting across segments. I'd rather the test mirror real use than lean on the fallback.

So I keep the filler only from byte 132 on and write a minimal header with no tags. The declared size is 0x0249F0, which matches the buffer's 150,000 bytes; the version is 4.3, the class `mntr`, the colour space `RGB `, the PCS `XYZ `, and `acsp` sits at offset 36. The rest of the test stays as it is. It should still pin down that the profile read back equals the bytes written, byte for byte.